The Paradox blob constants block in the `tables::paradox` namespace does not match the project's formatting style. Its trailing comments are padded one space wider than the formatter produces. The source should be brought in line with the formatter so a formatting check comes out clean and later real edits are not mixed up with whitespace noise.

The constants `mbPointerSize`, `mbSingleHeaderSize`, `mbSmallTableStart`, `mbSmallDataStart` and `mbGraphicPrefix` have trailing comments. These are aligned with two spaces after the longest statement, which is probably left over from hand-editing. The formatter wants a single space there. I only re-pad the comments. Every value stays as it is: 10, 9, 64, 12, 336 and 8. So does the comment text. The blob layout logic that reads these constants needs no attention.

I re-run the formatter over the neighbouring table, reader and test sources in the same pass. They need the same kind of realignment and rewrapping, and doing it once keeps history readable. One of those files also gets a real fix: freeing the index entries that pxlib keeps. That fix deserves its own check. This file carries no behaviour, so no new test applies here. What should hold afterwards is that the existing Paradox tests still pass unchanged and that a second formatter run leaves the file untouched.